Microsoft accounts need a way to sign in interactively from the command line, as a user, so that mail can be sent with a delegated token instead of an app-only one. Today the token code only knows each provider's default scope, which for Microsoft is the app-wide ".default" scope. A user sign-in must request SMTP sending with offline access so that a refresh token is issued. Every later refresh must request that same scope, or the renewed token will not match what the user granted. An explicitly configured scope must still take priority.

Right now `Scope` returns the configured scope or the provider's default. For Microsoft that default is `kMicrosoftScope`, the outlook.office365.com ".default" scope, and `RefreshBody` puts it into every refresh request. That fits an app credential, but not a token a person obtained through a device code sign-in. That sign-in has to ask for Outlook's SMTP.Send plus offline_access, because without offline_access no refresh token comes back at all. Refreshing with a different scope than the one granted is asking for a mismatched or refused token.

I'd rather not change `Scope` itself, since other callers probably rely on the ".default" value for app-only flows. So I'll add a separate function for the scope a user grants. It returns the configured scope when one is set. Failing that, Microsoft gets the new SMTP.Send and offline_access constant, and every other provider falls back to `Scope`. The sign-in request and `RefreshBody` will both use it, so the two can't drift apart. Google keeps its mail scope. An endpoint of the user's own still gets "", so `RefreshBody` still leaves out the scope field there.

The new device flow code also has to put server reply text into LOG.txt and onto the terminal. So I'm moving `Printable` out of the anonymous namespace and declaring it in the header, without changing its behaviour: printable ASCII only, truncated to 300 bytes.

Tests should pin down three things. The device code request body must carry the form-encoded SMTP.Send and offline_access scope. A Microsoft refresh body must carry that same scope. A configured scope must override it.